In RS485 live mode, when the device stays silent, the next live tick goes straight back to polling it. The setpoint also goes out only every few seconds, not promptly. After a silent tick the live poll should hold off briefly and then resume, so the setpoint resends well under a second after the last one.

Today updateTime returns when a register gets no reply. It shows the no-reply text and ends the tick, but nothing stops the next tick from clearing the port and polling the silent device again at once. The test comment records the setpoint going out every 5.4 s, nine waits' worth. It only checks that the gap is under 3000 ms. I want a short, explicit hold after a silent tick: a member in MainWindow begun on no reply and checked at the top of updateTime. It is cleared when a tick completes (both the skip_vhod1 early return and the normal end) and when the serial port opens or closes, like serialLine. The hold probably needs its own header and class, kept apart from the exchange code. I'd rather have this than tune the timer, so that ticks with replies keep their pace.

The silentDevice test should now pin the gap between passes under 1000 ms. That is one wait plus the hold, about 0.6 s. The output-power label should stay blank and the lamps unchanged.